The data-aware text edit and memo each keep a private copy of the rule for which events count as user input that can change their text. Only one of them names the rule for when losing focus really means leaving the control. The memo spells that test out inline. Both controls should share one definition of each rule, so they cannot drift apart and future edit controls can reuse them.

TcxDBTextEdit has an anonymous-namespace IsInputEvent covering key press, input method, drop, context menu, and mouse press and release. It also has a LeavesControl that rejects ActiveWindowFocusReason and PopupFocusReason. TcxDBMemo has an identical IsInputEvent of its own, which it uses in both event and viewportEvent. In focusOutEvent it writes the same two focus-reason comparisons out inline before calling UpdateRecord. Nothing ties these copies together, so changing one leaves the others stale. I'm moving both helpers into the Controls namespace next to FontColor and declaring them in the Controls header. That header now needs QEvent included. I'm also moving the comments that explain each rule into the header. The switch statement and the two focus reasons stay exactly the same.

Both controls then drop their local copies and call Controls::IsInputEvent and Controls::LeavesControl. The memo's behaviour is unchanged because its inline condition is the same test. The existing tests for each control should still pass. A small test of the helpers could pin down that a window switch or a popup does not count as leaving the control.